The edit and combo box procedures each end with the same hand-written tail. WM_PAINT paints the whole control, WM_ERASEBKGND is swallowed, and everything else goes to DefWindowProcW. Each new self-painting control would have to copy it again. I want that ending defined once, with behaviour unchanged, so the copies cannot drift apart.

Today EditProc and ComboBoxProc fall through their switch to the same three steps. WM_PAINT calls Paint(h, s) and returns 0. WM_ERASEBKGND returns 1 because the control paints itself whole. Anything else goes to DefWindowProcW. I'll put this tail in the shared painting header next to ButtonFace as a function template that takes the paint step as a callable. Each procedure then returns its result with a lambda capturing h and s. A plain function pointer would not do, because the state s differs per control, and a lambda keeps the call inline with no std::function cost.

The order matters. Only messages the switch does not already handle should reach the helper, and that holds as long as it stays the final return. The WM_ERASEBKGND result must stay 1 and WM_PAINT must still return 0. A test should check those return values and that other messages still reach DefWindowProcW. Other self-painting controls probably have the same tail and still need a look.